The test for a failed hub save in the device-info screen assumes the feedback indicator starts switched on and checks that the model returns to "on" after the save is rejected. The hub never reports this setting back, so the model only knows what it was given, and that value need not be "on". The test should confirm that the model returns to whatever it held before the edit, and it should stop depending on a hard-coded starting value.

Today failedHubSaveKeepsTheEdits opens the Vantor Connect device-info screen, waits for feedbackSwitch, and sets a rejecting SimSettingsFault on "H". It then clicks the switch and waits for the "Failed to save settings" toast. After that it compares connectModel()->feedbackLed() to std::optional<FeedbackLed>(FeedbackLed::on). That literal assumes the hub reported its indicator as on. The hub's indicator setting is never read back, though, so the model's starting value is whatever it was given. It could be another value or probably even empty. The check is therefore tied to the current starting state rather than to the behaviour the test is meant to cover, which is that a rejected save restores the previous value.

I plan to capture the model's feedbackLed() as an optional right after the switch appears and before installing the fault or clicking. After the failure I compare against that captured value. I'd rather do this than force a known value in the simulator, because the point is the rollback, not any particular default. A short comment will explain why the value is captured. The other assertions stay as they are: Save stays enabled, feedbackRow stays marked changed, and feedbackSwitch stays unchecked. That last check probably still relies on the switch showing on at the start, and I should look at whether it needs the same treatment.